Tearing down a large syntax tree still depends on annotations releasing their value expression and owning model the ordinary way, unlike the other node kinds that now hand their children to shared teardown. Annotations should join that teardown, and their constant check should match the project-wide cast style.

Annotation holds two node references, m_value and m_owning_model. When it dies, these drop through the default member destructors, so each release probably recurses into whatever that node owns. Other kinds are getting a destructor that calls releaseHeldNodes() and a moveHeldNodesTo override that moves their references into a shared vector via hold(). I'll give Annotation the same pair and move both members out. Annotation is not an Expression, so unlike MemberAccess there is no base override to chain to first. Converting those typed pointers into NodePtr needs complete types, so I'll include Expression.h and ModelDeclaration.h. An empty m_value or m_owning_model should just pass through hold(); that needs no check here.

constantToken currently tests for null, then isConstant(), then asConstant(), which probably copies a shared pointer only to read a token. node_cast<Constant> answers null for a missing or mismatched node and returns a plain pointer, so the null case keeps returning nullopt. The node tests should pin node_cast to each kind's own asX result and to null input. A teardown test should cover an annotation whose value is a deep expression chain.